When a batch renames a folder and a later entry names an item by its path inside the folder's new location, the plan looks that item up at a path that does not exist yet before the run. The plan should find the item where it actually is before the run, so the entry keeps the right identity.

In `identityAt`, when fills are known, an entry whose source is exactly the target of an earlier entry takes that earlier entry's identity. If the source was not filled that way, nothing in this branch sets the identity. That misses one case: the source sits below a folder that an earlier entry moves into place. Before the run, that item is still under the folder's old path, so asking the disk about the listed path finds nothing or finds the wrong item. I want the else branch to look the item up with `m_lookup` at its pre-run location.

To get that location, `whereNow` checks the path's parent prefixes from longest to shortest against `m_filledBy`. On a hit it swaps the prefix for the mover's source and keeps the rest of the path. The mover's source may itself lie under a moved folder, so it recurses, with a depth cap of 16 as a guard against runaway chains. Since `m_filledBy` only holds earlier entries when the lookup runs, later moves are correctly ignored. The declaration goes in the header. Tests should cover three cases: a folder rename followed by an entry under the new folder path, a two-level chain of such folder moves, and a source with no moved parent, which should still be looked up at its listed path.